When a stream file has no clip information, a track's attributes come from the PMT's descriptors and are trusted even when the stream's own headers say something different. Examples are a wrong presentation type or a wrong frame rate. Missed LFE channels also miscount audio as stereo. The stream's bytes should win, the PMT's descriptors written on should match them, and the user should be told what disagreed.

Today DetectAttributes returns early when the PMT already gave video format and frame rate, or presentation type and sampling frequency. So a PMT that lies is never checked. The header readers also ignore the LFE channel, which makes a 2/0 stream without LFE and one with LFE look alike. Only bsid 16 counts as E-AC-3 there. I am splitting detection so that it reads what the stream says into a separate STREAM_INFO. Then I can compare that with what the descriptors said, using AttributesDisagree, which looks only at fields that both sides give (not 0). An H.264 stream without VUI timing leaves the frame rate at 0, and that must not count as a disagreement.

For the warning text I need names for both sides. AttributeDescriptorName names the PMT descriptor and StreamAttributeSource names the header read. PresentationTypeOfAc3Descriptor maps num_channels, returning 0 for reserved codes. The output must not carry the wrong descriptors forward. So FillEsi calls CorrectDescriptors, but only when the track adopted a SourceEsi and AttributesFromPmt is set; tracks described by clip information keep their current path. Tests should pin the lfeon bit position for each acmod in AC-3, E-AC-3 lfeon, DTS LFF values 1 and 2, and that a disagreeing AC-3 descriptor is rewritten and a warning produced.